Across the thorough scheduler code (the hint placement, the SAT encoding, the problem model and the scheduler's explanation messages), every lookup into a vector by a signed 32-bit index repeats a long static_cast to std::size_t. The noise makes lines wrap, hides the actual lookup logic, and gives no single place to catch a negative index that slips through. The wanted outcome: index lookups read short and uniform, behaviour stays exactly the same, and a shared conversion helper from the engine's common headers is used everywhere.

In ThoroughHint::Placements, the map from special inputs to resources and the loop that turns hint meetings into placements both index vectors with std::int32_t values. These are Specials, Resources, Classes, Requirements and FixedGroups. Each access spells out static_cast<std::size_t>(…). The same pattern runs through SatEncoding, ThoroughProblem and ThoroughScheduler. I want one named conversion, ToIndex, from engine/Index.h, so every call site says what it means: this signed value is an index into a container.

A blanket using-declaration or changing the indices to size_t is not an option. The problem model stores indices as int32_t on purpose. Base.Group uses -1 as "no group", and unit < 0 is a sentinel for "nothing left", so the signed types have to stay. The guards in front of the lookups stay where they are. ToIndex(base.Group) is only reached after base.Group >= 0 has been checked, and the unit < 0 test remains. For those guarded values the conversion must behave exactly like the cast. I should still check whether ToIndex asserts on negatives in debug builds. If it does, any unguarded lookup would start tripping in debug builds, which is a benefit, but it is worth knowing.

This file only needs the include and the four or five swapped call sites. The sibling files get the same treatment, including one place in the scheduler that converts the ptrdiff_t result of std::count_if. So ToIndex probably has to accept more than one signed type, which needs a look. A test should show that the same problem and hint produce the same placements as before. If ToIndex has a debug check, a small unit test should also show it rejects -1.